The member card print and preview dialogs only work while the member card screen is open, because they read every value, and the photo, straight off that screen's edit boxes. The printed row captions are also a second hand-typed copy of the field names that the member record already knows. And if a card template cannot be read, the dialog closes without printing anything and gives no word to the user. The dialogs should print whatever card values and photo they are given, take their captions from the member record, and report a template that fails to load.

Right now `MemberCardPrintDialog` gets everything from `context.screens().anagrafica`. In the constructor it copies the photo from that screen. In `fill` it walks `kRows`, which pairs a caption with an edit-box name such as "txtDipendente" or "txtStipendio". For each row it finds the `QLineEdit` on the screen by name and trims its text. If the row's box is "txtStipendio", it puts "€ " in front. So the dialog depends on the card screen's widget names, and it cannot print a card that lives anywhere else. The captions in `kRows` repeat names the record definition already has, so the two can drift apart.

I'll have the constructor take the values and the photo. The values come as a `QStringList` indexed by field, and the photo as a `QImage`. The printed order becomes a list of `registry` field indices, from `Name` to `Email`: every member field except the notice days and the attachments. Each caption comes from `registry::memberTable().field(index)`. It uses `printCaption` when that is set and `caption` otherwise, because some screen captions differ from what the sheet should show. The search dialog labels "Data di nascita (gg/mm/aaaa):" and "Città di residenza:", but the printed card must keep "Data di nascita:" and "Città:". So I have to check that `printCaption` is filled in wherever the wording differs. The "€ " prefix now keys on `registry::Fee`. I'm keeping the rows in the same eighteen-row order so the `titCampo`/`txtCampo` suffixes in the templates still line up.

I could keep reading the screen and just look up captions from the table. That would still tie the dialog to one screen and its widget names. Handing in plain values is the smaller dependency. It also lets a test build the dialog without a card screen. The callers, probably the card screen's print and preview buttons, will have to collect their field values and current photo and pass them in. That still needs a look.

On edge cases: `m_values.value(index)` returns an empty string when the list is short, so a short list prints blanks instead of crashing. A null photo still falls back to the placeholder picture. Failing to load the template is the real gap. Today nothing is sent and the dialog just accepts. I'll always build an optional `PreparedReport`, fill it only when the template loads, and pass it with the output to a shared `sendReport`. That helper probably reports the missing report to the user. The nested `Output` enum becomes the shared `ReportOutput`, so other print dialogs can share the same routing.

Two smaller fixes come along. The subclasses used to set the object name in their constructors, which run after `buildScreen`, so style rules keyed on "frmStampaAna" or "frmAnteprimaAna" never reached the dialog's controls. I'll carry the name in `Texts` and set it first thing in `buildScreen`. I'll also drop the inline gradient style sheet. The application style sheet probably needs rules for those two names, including the white text on `icoIstruzioni01`, so the look stays the same. Those rules still need checking.

The tests should pin down three things. First, handing in values such as "v00", "v01", and so on puts each one in the right `txtCampoNN`, with the caption from the record table, for example "Cognome e nome:" on row 1. Second, the fee gets its euro prefix. Third, an unreadable template gets reported instead of silently printing nothing. The existing tests that print the unsaved card from the member screen must keep passing, which shows the screen passes its current values correctly.